TCell's optional payloads (small compressed notes, chord notes, text, font name) are moving from public data members to accessor functions. The code that counts the bit length of Jianpu cells still reads the old member directly. It has to use the new interface so the project builds and the counting behaves exactly as before.

TBitCount::JianpuCellBits reads cell.CompressNotes as a plain field in three places. It checks whether a dash or dot cell has no small notes, checks whether a shrink cell has any, and loops over the small notes to add up their lengths, with a dot adding half of the previous note. TCell now exposes these through calls such as CompressNotes(), westChordArray(), Text() and FontName(). Other code already calls them that way, for example when halving row values, shifting small notes and typing note keys. So this file stops compiling until it calls CompressNotes() too.

The fix is only a change of spelling. Only the const loop needs care. It binds each note as const TCompressNote&, and that should still work whether the accessor returns a reference or a small view. If it ever returned a temporary, the range-for would keep it alive for the loop. A test should confirm the bit counts are unchanged for plain, dash, dot and shrink cells.